Several test helper namespaces each define a struct named AtomSpec for describing atoms when building test residues and components. The name reads like a specification or validation type, which it isn't. Rename it consistently across all test helpers and their callers so the tests read clearly.

The test helpers each declare a small aggregate or constructor-backed struct called AtomSpec. There is one in refdata_test with name and element, one in analysis_test with name, coordinates, alt and element, and a local one in the model tests. Callers such as this Chain builder fill a vector of them and pass it to Fill or make_residue. The struct is really a rough description of an atom to be built, and "spec" suggests something stricter. So I am renaming the type to AtomDraft everywhere, and renaming local variables named specs or spec to drafts or draft so the code stays consistent.

This is a pure rename. Field layouts, the Fill signature's other parameters and the implicit const char* constructor should stay the same apart from the type name. The NOLINT comment's wording should also say "draft". In this file only the vector, the push_back into it and the Fill call change. The build is the real check: any leftover AtomSpec reference fails to compile, and the existing tests should pass unchanged.